When no serial device is present, the COM setup dialog hints at this only through placeholder text in the device field. That is easy to miss, and a technician can go looking for a setting that does not exist. The dialog should say it plainly, and tell them to plug in the adapter, reopen the dialog, and check Help, Troubleshooting.

Today TComSetupDlg::AddDeviceColumn only sets the placeholder "no serial device found" on fDevice's line edit when Devices.Present is empty. Placeholder text is faint, and it disappears once anything is typed. So someone without an adapter attached probably reads the dialog as misconfigured rather than as having no hardware. I keep the placeholder and, in the same branch, add a word-wrapped QLabel in the group box. It sits on row 5 spanning both columns, directly under the caption and combo on row 4. It states the fact and the next step: plug in the adapter and open the dialog again, with Help, Troubleshooting for more. A tooltip or a message box would either stay hidden or interrupt the user, so a permanent label is the better fit. Since the label is only created in the empty case, a dialog with devices stays unchanged.

I give the label an object name, NoDeviceLbl, so the dialog test can find it. The test should check that it exists in the no-device setup and that its text starts with "No serial device was found". That pins down the wording without tying the test to the whole sentence.